When a job with a size limit misses its target, the bitrate correction treats the output size as proportional to the video bitrate every time. Encoders rarely behave that way, so the second and third corrections can overshoot or settle far from the aim. After a lowering, the non-video part of the file is misjudged. Once any correction has gone upwards, an output far below the limit is simply kept. Later corrections should learn from the earlier attempts, so that the three allowed retries actually converge near 98.5 % of the limit.

Today `correctedSizeRun` takes the output size in bytes and the run's `-b:v` value. It works out the rest of the file (audio and container) as the limit minus the video the current bitrate plans for. It then scales the bitrate by the ratio of wanted video to measured video, clamped between 0.4 and 2.5. `SizeTries` only counts corrections and remembers whether one of them raised the bitrate. A result below the band after a raise is kept, which stops the correction from swinging back and forth.

Each of these choices has a flaw. The rest is recomputed from whatever bitrate the current run uses. After the bitrate has been lowered, say to 560k for a 10 s clip with a 1.3 MB limit, the planned video shrinks to 700,000 bytes and the "rest" swells to 600,000. That is nonsense: the audio and container did not grow. The pure ratio also assumes the size passes through zero at zero bitrate. A real encoder has an offset and follows the requested bitrate only partly. Repeating the same proportional step therefore keeps missing. The `raised` rule exists only to cover for that, and it throws away a perfectly useful correction when a lowering went too far.

My plan is to keep the first correction proportional, because with one attempt nothing better is known. After that I use the line through the last two attempts: the slope is the change in video bytes divided by the change in kbps, and I solve for the bitrate that meets the wanted video size. For that, `SizeTries` has to carry the previous attempt's kbps and bytes and the rest from the first attempt. The rest is fixed once, as the first plan left room for it, and reused for every later correction. With a slope at hand, the `raised` flag is no longer needed, and I drop it. Mixing the two approaches, ratio first and then a fitted line, seems better than fitting some model up front. The header allows at most three corrections, and a secant step is cheap and easy to explain.

Several edge cases need care. The measured slope can be tiny, zero or even negative when the encoder barely follows the request. Dividing by it would launch the bitrate into the clamp. So I accept the measured slope only when it is at least a quarter of the proportional one. Otherwise, above the limit I fall back to the proportional slope, because the file must still shrink. Below the limit I keep the output, since the encoder cannot spend more anyway. If the previous kbps equals the current one, there is no line to fit, so the proportional slope stays. Because the rest is now fixed, the wanted video can come out zero or negative, so I return nothing then too. The clamp keeps working relative to the current kbps. The corrected value goes from int to double, so I truncate explicitly both when comparing and when writing `-b:v`.

Every caller that keeps a `SizeTries` across runs probably needs a look, to make sure it passes the same object along and no longer reads `raised`. The header comment on the struct and the function should describe the new fields and the line-through-two-attempts rule.

In the test, I want to pass a whole `SizeTries` as one data column, which needs `Q_DECLARE_METATYPE`. The rows should pin down the arithmetic with hand-checked numbers. One case sits above the limit on a clean line (867), and one sits below on such a line (928). One case has an encoder that barely follows while above, which falls back to proportional and gives 876. The same while below is kept. A case below after a lowering has to use the first attempt's rest of 100,000 and land on 791. Besides the rewritten bitrate, the test should check that the tries now hold the run's kbps and bytes, and a rest that is either carried over or freshly computed as 175,000.